When the scheduler's timer fires, it runs the row the agenda picked earlier, as long as that row was not already run today. If someone marks the task inactive after the agenda picked it, the timer still runs it. Before running the chosen row, the timer should confirm the task is still due under the table as it is now. If it is not, the timer should skip it and let the agenda pick again.

At the moment `TIMER1Timer` checks only `ranToday`. That function compares the first eight characters of the ULTIMA_EXEC cell against `MRQ_HOJE()`. It catches a task that was run by hand since it was picked. It does not catch any other edit to the row. Setting PERIODO to "00 - Inativo" after the agenda chose the row therefore does not stop the run. The test I plan to add shows the gap: it stops the clock just before the timer fires with no supervisor tick in between, makes row 1 inactive, and expects only B's 09:00 run in the log. I don't want another special case stacked next to the date check. I would rather ask the same question the agenda asks. So I'll build a `TaskTiming` from TIPO, PERIODO, ULTIMA_EXEC and HORA and pass it to `dueToday` with `today()`. A task run by hand today is then no longer due, which should keep `TaskRunByHandIsNotRunAgainByTheTimer` passing. I still need to confirm that `dueToday` really treats a run stamped today as not due.

The grid may have changed since the agenda picked the row, so I also guard the row index. Anything below 1 or at or past `rowCount()` is reported as not due. When the timer skips a row, `BU_PROXIMOClick` still runs afterwards and the agenda chooses again. The header also needs its declaration renamed to `stillDue`. Separately, the tray icon gets a click handler that shows the window and restores it to Normal. The test for that minimizes the window, clicks the tray icon, and checks that the window is visible and in the Normal state.